The throttling relay used in mail-server tests keeps the rules it is constructed with. A test that cuts a connection mid-check cannot then let a second check through the same relay at full speed. It cannot test recovery and exactly-once storage either. Tests need to change the rules on a running relay, with the change applying to connections opened afterwards.

Today ThrottlingRelay stores m_rules at construction. Every relay(client) call reads m_rules directly, both for the silent branch and inside the loop, for upRate, downRate and cutAfterDown. Relay threads run alongside the test thread, so simply assigning m_rules from the test would be a data race. It would also let a connection in flight switch rules halfway. I'll add a public setRules taking Rules, guarded by a std::mutex. Each relay call takes a copy under the lock once at its start and uses only that copy afterwards. That gives the "from now on" meaning: a connection keeps the rules it started with.

The header needs <mutex>, plus the new member next to m_rules. The test to pin this down cuts the first check partway with cutAfterDown, then calls setRules({}). A second check should then get the rest, and every subject should be stored exactly once, in server order.